When a track file is refused today, the loader only reports failure, with no indication of why. A bad magic, a negative count, a terrain size too big for the file, a truncated chunk and a segment/node mismatch all look the same. Someone with a broken file, or someone debugging the reader, cannot tell which check failed or where. I want each refusal to say which chunk was being read, at which byte offset, and a short reason in words. Path refusals should also explain themselves. When a load is refused, the document must still end up as it does today.

Right now `ChunkInput` carries a single sticky `Overrun` flag. A read past the end sets it and yields zeros. Each semantic check sets it directly: `PrepareRecords` for negative or oversized counts, the CATW tail length, `SkipChunk`'s length, `ReadCountedText`, and the TERA dimension check. The reader tests `Overrun` at convenient points instead of after every read, which keeps it compact. The cost is that the flag carries no information. By the time the loader returns false, nothing remembers whether the magic was wrong, a count was negative, or a read merely ran off the end.

I want to keep the sticky-flag design rather than switch to exceptions or error returns threaded through every reader function. The code is built around checking once. Instead, I'll give `ChunkInput` a current `Tag` and a recorded refusal, plus a `Refuse(reason)` that sets `Overrun` and captures tag, cursor and reason. It captures them only the first time, so the earliest failed check wins. Every site that now assigns `Overrun = true` calls `Refuse` with a specific message. `Take` refuses with the byte count requested and the bytes left, but only when not already overrun, so a later zero-yielding read cannot overwrite the real cause.

Some orderings need care. `PrepareRecords` used to test `in.Overrun` first. Now it refuses on a negative count or on a count above `Remaining() / minSize`, and then bails out if `Overrun` is set from either source. Because `Refuse` is a no-op after the first failure, an earlier truncation still stays the reported cause. In TERA, the negative-size case must be tested before the product is formed. The message should print both dimensions. The cell count is computed only after the early return.

The bad-magic case should report offset 0 rather than the position after reading four bytes, so the walk resets the cursor before refusing under tag "KAVR". A child that is announced but missing runs out of bytes between chunks, where the tag is probably still empty. That is worth pinning rather than guessing. The segments-versus-nodes check happens after the walk and has no meaningful byte position. I'll report it under SEGM with offset -1.

Beyond the reader, `LoadTrackData` and `LoadTrackFile` need an optional out-parameter for the refusal. I also need a `DescribeRefusal` that renders it as one line, so the tests can compare text. The path rules need their own reasons: no file name, a name not ending in .kvtrack, and a path that is not an ordinary file. For those, only the reason matters. The tag and offset are presumably empty. I still need to check that the `TrackRefusal` header and its formatting agree with how the tests compare.

The test should be table-driven. For each hostile file, it loads a full document first, then confirms three things: the byte load fails, the document afterwards equals an empty `TrackDocument`, and `DescribeRefusal` matches the expected tag, offset and exact message. That exact match covers message text such as "count 2147483647 cannot fit the 57 bytes left (33 or more each)". The valid three-node, three-segment file should still load. For paths, each refused name gets its expected reason, and the previously loaded text must stay "loaded" afterward.